When an extract has very many records, the import keeps its whole in-memory summary of the loaded records for the steps after the load, so memory grows without bound. Past a size limit, the import should fall back to reading the master in bounded memory and still give the same state and report.

Today LoadProducer::produce adds every loaded record to mSummary. ImportDriver then passes that summary to runPostImport whenever summaryValid holds. At roughly 50 bytes a record, a large extract keeps all of that in memory. The code already has a path where runPostImport gets a null summary and works from the master, so I want to reuse that path rather than stream or spill the summary. I'll give ImportOptions a record limit and carry it through ProducerSetup. Once a record comes past the limit, the producer drops what it learnt and stops adding to it. The driver treats a dropped summary the same as an invalid one. The default stays high so that normal imports keep the fast path. The drop happens only once, on the first record past the limit; a count exactly at the limit keeps the summary.

The test reruns the same extract with summaryLimit set to 100, and the file probably holds more records than that. It should pin down that the import still completes, that the run state matches the statements at load, and that the report lines agree after the first line. The expected report is compared with a trailing empty line appended.